The wineserver tests are split across two cases that build the same scaffolding twice. Each makes its own scratch folder and prefix, sets its own TMPDIR override, writes a "wineserver" file and works out the server leaf, the /tmp root and the upstream path separately. One case checks which folders are searched; the other checks that only a held lock counts as a running server. I want them to be a single test that runs from folder naming to lock detection. It should cover the same behaviour, fail with clearer messages, and keep the why-comment next to the test.

Right now WineserverFolders.AreNamedAfterThePrefixFolderInBothPlaces checks four things. A missing prefix gives no folders. A prefix with no "wineserver" file gives only the upstream folder below /tmp/.wine-<uid>. Under a TMPDIR override with "wine-AbC123" in the file, it gives three folders: $TMPDIR/wine-AbC123/leaf, /tmp/wine-AbC123/leaf and upstream. It checks that last result with a size assert and three indexed compares, and only then tries "../../etc". FindWineserverPid.ReportsTheProcessHoldingTheLockInEitherFolder then builds a fresh scratch folder, override and prefix, with "wine-test" as the folder name. It rebuilds the Debian path, creates socket and lock files and expects nullopt while no one holds the lock. After that it works out the /tmp root and upstream path again, inline, and takes the lock there.

The two cases share almost every line of setup, and the second one quietly depends on the same folder-naming rules the first one pins down. I will merge them into Wineserver.IsFoundByTheLockInEitherFolder. The comment about a running server holding a lock in its server folder goes above it, extended to say the folder is named after the prefix folder and that Debian builds take its name from the prefix's "wineserver" file. I compute root and upstream once, at the top, and reuse them in the lock half. The Debian path built for the naming check, with "wine-AbC123", becomes the folder where the stale socket and lock files go. That way the path the lock half checks is exactly the one the naming half asserts.

I will also swap the order of the two file contents. "../../etc" is written first, under the override, and must still give only upstream. Then "wine-AbC123" replaces it. std::ofstream truncates by default, so the second write fully overwrites the first. Ending on the valid name means the file is already right for the lock checks. I will keep "only a plain folder name is believed" as a short trailing comment on the bad-name line.

For the three-folder result I will compare against a whole vector rather than asserting the size and indexing. A failure then prints both lists, and the test no longer stops early on a size mismatch. The order still matters and is still pinned down: Debian below $TMPDIR first, then the same name below /tmp, then upstream. The override now covers the whole test, including the upstream lock half. That probably does not matter, because upstream is always below /tmp regardless of TMPDIR, and the first upstream-only expectation runs before the override exists.

The rest of the lock half stays as it is. It still expects nullopt with only leftover files, and it still creates root only if it is missing, recording madeRoot for cleanup. It still sets owner_all permissions and creates the upstream folder before a LockHolder takes its lock. The test should keep proving two things: stale files alone never report a server, and a held lock in either location does. I should check that the cleanup after the lock block still refers to the shared root and upstream variables and removes only what this test made.